The table-driven output page test checks each row's expectations with its own loop: the last payload sent to each listed address, and nothing sent to the silent ones. Other page tests with action tables need the same check, so it should live in the shared test helpers instead of one test body.

Today OutputPageActions.ReachTheDevice walks its case's reaches and silent lists inline. It asserts each reached address got something and that the last payload matches. It also expects the silent addresses got nothing, using the fixture's Sent. The pair vector type is also spelled out in ActionCase. Any other page with a similar table would copy all of this. The shared helper header already has DrainedPayloads per ParamAddress and Prefix for messages, so I can put a free function there that takes the PageRig, plus an alias for the expected payloads list, and have ActionCase use that alias.

One thing to keep: ASSERT_FALSE inside a void helper returns only from the helper, not the test, which is fine since nothing follows the helper call in ReachTheDevice. I assume Sent and DrainedPayloads behave alike, since both drain what was sent to the address. That should be confirmed so the silent checks mean the same thing. The existing table rows are the test: they should pass unchanged.